The date tag test is one long table that mixes tags that fill with tags that must be refused. When it fails, the test name does not say which kind of behaviour broke. The test that checks our calendar against the C library sits under the date format suite, though it tests the calendar and not formatting. The format case loop refers to its columns only by index, so it is hard to read. I want these tests grouped and named by what they check, with no change to any expected value, so a failure points straight at the behaviour that regressed.

The case table for FillDateTag sits inside a single test, FillsTheFirstTagAndItsExactCopies. It holds plain substitutions, offsets, the edges of the date range, overflowing and NaN offsets, and subjects sized around the 32,767 position. Each row carries its expected status, so the loop checks both successes and failures. The name only describes the successful half, though. A regression in range checking would be reported as a failure to fill tags, which misleads whoever reads the output.

I plan to split it into two tests. The first keeps the fills, including the last and first representable dates, the second mark landing at 32,767, and the subject with a lone mark that is left alone with kOk. The second, RefusesDatesAndMarksOutOfRange, takes the kOverflow and kInvalidArgument rows. One option is to copy the loop into both tests. I would rather move it into a small helper that takes the vector of cases. The tuple type then gets a name, and the rule "success changes the caller's text, a failure leaves it" lives in one place, along with the checks on status, text and result. I keep every row and every expected value as they are. The split changes only which test reports a failure.

For the helper to run without the caller passing today, I need a fixed reference day at namespace scope. At(2024, 3, 10) is a call inside the test today. I don't know whether At is constexpr, so I use the serial 45361 with a comment naming 10 March 2024. I need to confirm that this equals At(2024, 3, 10). Every offset row depends on it: −10 days must land on 2024-02-29, and kLastDate − kToday must reach 9999-12-31. If the constant were off by a day, the edge rows would quietly test something else.

The limit string is used in both halves: limit + "##" succeeds and limit + "#d#" overflows. Once they are in separate tests, the refusing test writes Characters(32765) inline rather than carrying its own copy of limit. The past string of 32,766 characters is used only by refusals, so it moves with them. The SCOPED_TRACE of the first thirty characters and the offset goes into the helper, so both tests still say which row failed.

The calendar comparison with gmtime goes under its own suite name, CalendarTest, because it exercises the day-counting code and not formatting. Since the file then tests the calendar directly, it should include the calendar header for what it uses rather than rely on the format header pulling it in. I still need to check which of kFirstDate, kLastDate or the date helpers that header actually declares. In FormatsEveryTokenFamily, I bind the four columns to named references with structured bindings over std::tie, giving date, locale, format and expected. The trace and the call to FormatDate then read by meaning, not by row[0] to row[3]. The assertion on the row size stays ahead of the binding, so a short row still fails cleanly before anything is indexed.

Nothing in the code under test changes. What the tests must pin down stays the same: the first tag and its exact copies are filled, a failure leaves the text untouched, offsets just inside the range succeed and those just outside overflow, NaN is an invalid argument, and a mark at 32,767 is accepted only as the closing one. After the split, I will run both tests and check that the same total number of rows is exercised.